Names shown in messages and report lines pass stray non-UTF-8 bytes straight to the terminal. A lone 0x9B is the 8-bit CSI to a terminal reading Latin-1. Such bytes should appear as visible hexadecimal escapes while valid text, including U+FFFD, stays as given.

ShownOnOneLine decodes the text one character at a time. It writes \n, \r and \t, and writes \u escapes for C0, DEL, C1 and the line and paragraph separators. Every other character's bytes, text[start, position), go out unchanged. A byte that begins no valid UTF-8 sequence falls into that last branch, so it reaches the terminal raw. Going by the expected outputs, the decoder probably consumes such a byte alone and does not report it as code point 0x9B, since the test expects \x9B and not \u009B. I can't key on the decoded value, because a real U+FFFD in the input must be kept. Instead I key on the bytes: when a step consumed exactly one byte and that byte is 0x80 or above, it cannot be a valid character. I write it as \x with two upper-case hex digits.

A truncated sequence such as E2 80 should come out as \xE2\x80, which means one escape per byte. The header comment for ShownOnOneLine needs to describe the new escape. The test table needs rows that pin down a lone 0x9B among ASCII, 0xFF, a dangling lead byte at the end, a cut three-byte character, and an intact U+FFFD that is left as it is.